Two problems with the grid. First, a date column shows a stored date such as "2026年3月5日" as "2026年03月05日" on screen, but printing it gives the raw stored text, so the paper does not match the sheet. Printing should show dates exactly as the screen does, and other cells should print as stored. Second, when a user clicks a cell that is already selected and starts typing at once, the first keys are lost. Every key typed after such a click should land in that cell.

Today the item delegate's initStyleOption reformats dates itself. For a column whose format is DateFormatCode, it parses option->text with textToDateTime and, if the date is valid, rewrites it with formatDate using "%y年%m月%d日". That rule lives only in the delegate. The print layout reads gridCell for both measuring row height and painting, so it gets the stored text. I want one public method on AdvancedGrid, cellDisplayText(row, column), that holds the rule. The delegate and both call sites in the print layout will use it. A non-date column, or a date column whose text does not parse as a date, returns the stored text unchanged. The height measurement must use the display text too, or rows would be sized for text that differs from what gets painted. A print test should check that the date column prints "2026年03月05日", that the same text in a non-date column still prints as stored, and that the header prints as stored.

The lost keys come from the view's SelectedClicked handling. Qt probably delays opening the editor on a click to the selected cell, in case the click turns into a double click. Keys typed during that wait go to the view, not the cell. In edit(), I'll treat SelectedClicked as EditKeyPressed so the editor opens immediately. m_editingByTyping stays false, because the trigger is not AnyKeyPressed.

Another risk is that keys reaching the view can trigger keyboard search and move the cursor. This matters on a locked cell that opens no editor. The header will override keyboardSearch to do nothing. The test should click the selected cell and type several keys, including a CJK character, then check the cell gets all of them and no other cell changes. It should also type on a locked cell and check that the cursor stays put and no editor opens.